The demo-site tests and the neighbouring sources no longer follow one layout. Many lines run well past the width the rest of the project keeps. Short loops sit on one line in some places and are split in others. Trailing comments use two spaces before the slashes, and the include lists are not sorted. Because of this, every edit touches lines nobody meant to change, which makes reviews noisy. I want these files brought into the agreed style in one pass, without any change in behaviour, so later edits only show real changes.

The test file checks the demonstration site. It checks the primary agency and its JPEG logo, the parent links of every demo row, the single-default rules, key length, and the rollback when populating fails partway through. The trouble is layout only. The SQL literals in the QCOMPARE and QTest::newRow calls run past the width the project now keeps. Trailing comments such as the JPEG note and the "no transaction left open" note use two spaces before the slashes. The two "server/" includes sit above "platform/KvExceptions.h" and "schema_fixture.h", so the include list is not alphabetical. The sibling sources show the same drift: one-line for loops, a packed table of agency items, and "}  // namespace" with two spaces.

I will run the project's formatter over them instead of adjusting lines by hand. That way the result is what the tool produces on every later save, and it stays put instead of being reflowed the next time someone touches the file. Fixing only the worst lines by hand would leave the files one run away from another noisy change.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, and for SQL the word boundary has to survive the split. In the orphan queries, a fragment like "SELECT 1 " must keep its trailing space before "FROM CFGFACI F ...". The same holds for "NOT EXISTS " before "(SELECT 1 ...". Existing splits such as " AND D.DORMCODE = C.DORMCODE)" already carry a leading space. I will read each rejoined query and confirm it is the same text as before, character for character. The sqlite_master query and the UNIQUEKEY length query move onto their own lines but keep their content. The "%1" placeholder with .arg(t) must stay bound to the same literal.

Include reordering can break a build when one header quietly depends on another being included first. After sorting, "server/DemoSite.h" and "server/SiteSchema.h" come after "schema_fixture.h". In the data-module test, "ModalHelper.h" moves to the top and "widgets/LookupDialog.h" moves below "platform/MessageService.h". I need to build each affected translation unit to confirm every header still compiles on its own. If one does not, the fix belongs in that header, not in pinning the order.

The rest of the project needs the same treatment so the style is uniform. That includes the demo-site insert helper, where single-statement loops now get their own line and timeOfDay's argument chain wraps. It also includes the data-module catalogue test and the master configuration's agency table, which becomes one entry per line. Lines that already fit, such as the "cell custody levels" and "interactions stored both ways" rows, should come out unchanged. That is a useful sign the tool and the settings agree.

No new test is needed, because nothing about behaviour moves. The check is that the existing suite still passes: the logo still decodes to an image at least 64 pixels wide, every orphan count is zero, and the broken-population case still leaves CFGAGNCY and CfgCell empty with no transaction open. A green run after reformatting, together with a clean second formatter pass that reports nothing left to change, is what I want to see.